The two palette codecs, Pal0 and Pal1, each keep a private copy of the same palette rules: the entry and index-depth limits, and the check that a description's palette indexes are 0, 1, 2, ... in colour order. These copies can drift apart. The codecs should apply one shared definition of these rules, so that both accept and reject exactly the same descriptions and payloads.

Each codec source currently has an anonymous namespace with `indexes_are_positions`, `kMaxEntries` (256) and `kMaxPaletteDepth` (8). The Pal0 encoder rejects an empty palette, a palette with more than 256 entries, or indexes that are not their positions. Its decoder rejects a header entry count above the limit. Pal1 does the same checks, and it also checks the depth and sizes its gray `levels` buffer by the entry limit. Only the ordering check and the two limits are duplicated. The rest of Pal1's constants (`kXorRowsFlag` and the others) are specific to its format and stay local.

The index check is a property of `CodecImageInfo`, so I am making it a const member next to `describe`. The limits become `inline constexpr` values in the same header, renamed to `kMaxPaletteEntries` so that outside a codec file the name says what it limits. `kMaxPaletteDepth` keeps its name. I could have added a small shared helpers header instead, but the check reads only the info's own palette, and both codecs already include that header. This file then needs only the two call sites updated and its local block deleted. The comparisons themselves do not change, so existing round-trip and rejection tests should still pass unchanged. A useful test would pin an info whose indexes are out of order being refused by both encoders, and a header announcing 257 entries failing to decode in both. It is worth checking that no other file defined its own `kMaxPaletteDepth` that would now collide with the header's.